The MQTT disk queue is meant to keep every message through a broker outage or a station restart, but nothing it writes is ever forced to the disk. Appended records, newly created segment files and the renamed cursor can all sit in the system's cache, so a power cut can silently lose recent messages or even whole segments. Appended messages should be on the disk within about a second, without making appends wait for the disk. The benchmark needs a way to turn this off for comparison, and the cost should be measured.

Today the queue appends records to the open segment with plain writes and never calls fsync or fdatasync. The cursor goes through QSaveFile, whose commit forces the file's contents to the disk before the rename. The rename itself, and the directory entry for every new segment file, live only in the folder, and the folder is never synced. A kill loses nothing because the kernel keeps what was written. A power cut, though, can drop the last appended records, a freshly created segment, or the cursor update, which is exactly the loss the queue exists to prevent.

Syncing on every append would be simplest, but appends come from any thread under the single queue mutex. Putting fdatasync there would make every record writer wait for the disk, and would make everyone else wait on that mutex too. Instead I track two flags under the mutex. dataDirty is set by each append. folderDirty is set when a segment is created or the cursor is committed. A thread owned by the queue wakes every syncIntervalMs (1000) and runs sync(). While holding the mutex, sync() duplicates the write descriptor with F_DUPFD_CLOEXEC, notes the folder flag, captures nextSequence as upTo, and clears both flags. It then releases the mutex and only afterwards calls fdatasync on the duplicate and fsync on the folder, so appends carry on while the disk works. The duplicate keeps the file alive even if an append closes the original in the meantime.

Segment rollover needs care. closeWrite drops the descriptor, so a full segment's unsynced tail would otherwise go unforced. Just before closing it, append does one fdatasync if the data is dirty, once per segment, and then marks the folder dirty for the new file. If sync fails, I put the flags back by OR-ing them with whatever appends have set since, so the next interval retries. The loop warns only on the first failure of a run. syncedEnd may be advanced by the thread and by a direct sync() call at the same time, so it only ever moves forward, through a compare-exchange loop. open() marks data and folder dirty, because a previous run that was killed may have left writes that are still cached. It also starts the thread only if it is not already running.

Shutdown order matters. The destructor has to stop and join the syncer before it takes the mutex, or the thread could deadlock waiting for it. After that it writes the cursor, does a final fdatasync while the descriptor is still open, closes everything, and syncs the folder. That way a clean stop leaves nothing in the cache.

A switch that turns syncing off lets the benchmark measure the baseline. With it off, sync() returns 0 and does nothing. The header needs the thread, condition variable, atomics, the two flags and the new methods, and its class comment should state the guarantee: a power cut loses at most the last interval. The benchmark gets a part that alternates sync on and off with several writer threads and compares throughput.

The test should append 25 messages with segments of 10, so the data crosses two rollovers. With no explicit call, syncedEnd should reach 25 within two intervals plus some slack. After syncing is turned off and more messages are appended, sync() should return 0 and leave syncedEnd at 25. Once syncing is back on, sync() should cover up to 30, and draining the queue should still return every message in order.